The horizontal strip of an effect in the multi-FX chain shows only its sliders and the "..." button. There is no way to see how loud that element's output is. Add a compact output level meter at the strip's right end so users can watch each element's level in place. The vertical strip needs no meter.

Today, MultiFXGUI in horizontal mode splits its full getWidth() into equal cells, one per slider plus one for "..." when that button is visible. Nothing on the strip shows level, even though the element now publishes an output meter from processBlock. I'll build a LevelMeterView only when the strip is horizontal and has an element. It reaches the meter through a juce::WeakReference, so the view returns nullptr rather than a dangling pointer if the element goes away first. That probably requires MultiFXChainElement to support weak references, which I still need to confirm.

In resized(), I'll reserve a fixed meterWidth at the right, clamped with jmax so a narrow strip doesn't go negative. I'll divide only the remaining width into cells and inset the meter by 4. The meter has to be placed before the early return for zero cells, so it still gets bounds when there are no controls. The header needs the member, the constant and an accessor. The layout test should widen each strip by meterWidth, check that the cell sizes stay the same, and assert the meter's reduced bounds at the right end.